The access specifiers in the stdin capture backend class sit flush at column zero. This breaks the project's formatting convention and makes the header stand out from the others. The public, protected and private labels should be indented to match the project's style, with no change in behaviour.

StdinBackend reads raw signed 16-bit little-endian mono at 12000 Hz from a file descriptor. Its public, protected and private labels currently start at column zero, while the members under them are indented four spaces. The project probably runs a clang-format configuration that sets AccessModifierOffset so these labels land two columns in. This header doesn't match that, so a formatting check or a reformat touches it every time. The fix is purely whitespace: move each of the three labels to a two-space indent and leave the members where they are.

I'm not reordering members or touching the OpenSource and ReadMono overrides, kRate, the constructor, or the fields. Rather than hand-edit, I'd run the formatter over the file so it agrees with the config. Other backend headers probably need the same treatment, and I should check them. No behavioural test applies. The formatter check passing and the build staying clean are enough.